The QML interface has no way to choose a voice. Users need to pick from the voices available locally and on the server, with the list exposed to QML and the voice data able to travel through Qt signals and properties, so voice selection becomes possible.

Right now registerSalvormitheTypes only registers MessageBoxContext and MainModel with QML, and setRootContextProperties sets up the engine context. Nothing voice-related is reachable from QML, so a voice selection view has no model to bind to. The new VoiceSelectorModel class, presumably in the voices directory, needs a qmlRegisterType call so QML can instantiate it the same way MessageBoxContext and MainModel are instantiated, under its own URI at version 1.0. I keep that pattern rather than setting a context property, because a QML-created model follows the lifetime of the view that owns it.

The model probably passes LocalVoice and ServerVoice values through signals, QVariant or queued connections. That needs runtime qRegisterMetaType calls with the type names, placed before any QML types load, so they go at the top of the function. Those types still need Q_DECLARE_METATYPE in their headers, and I will confirm that. A test should load a QML snippet that creates a VoiceSelectorModel and check that LocalVoice and ServerVoice round-trip through QVariant.